Downloading a configuration can change the serial settings the board listens with: its baud rate, flow control, data bits, parity or stop bits. Today nothing says so. The download reports only "Sending configuration" and "Configuration download complete", and the user's next command then fails without explanation. Before sending, the download should name each setting that will differ from the current line, one line per setting, and add that the next command must use the new settings. The same wording should appear beside Download in the configuration sheet. The download's progress should also report how many parameters have been sent, as the other transfers report theirs.

Today the test fixture's `run` calls `downloadConfiguration` at a fixed 19200 baud, and the expected log is just the detection text followed by "Sending configuration" and "Configuration download complete". A default `DeviceConfig` presumably asks the board for 9600 baud. That means the existing test already downloads a configuration that moves the board off the line it was reached on, and nothing in the output reflects that. This is the gap: the download knows the line's rate and the configuration's serial fields, but never compares them.

I want one function, `lineChanges(config, lineBaud)`, that returns the list of sentences. The download writes them to the log ahead of "Sending configuration", followed by "The next command must use the new settings". The configuration sheet's note beside Download uses the same wording, so keeping the comparison in a single place stops the two from drifting apart. I could format the warning inside the download routine and duplicate it for the sheet, but the sheet has to update while the user types, and a pure function of the config and the line's rate suits both callers. The line's 8 data bits, no parity, one stop bit and no flow control are fixed expectations. Only the baud rate varies, so it is the one argument.

The edge cases follow from how the fields are encoded. `commParams` carries framing and other flags in one value. 4 is the plain 8N1 case, 0+8 gives 7 data bits with even parity, and 4+32 gives two stop bits. Bit 64, probably echo, must not count as a line change. Flow control values 0 and 1 both keep the line, and 2 means hardware flow control. When several settings differ, the order is fixed: baud, then flow control, then framing. Framing is described as a single sentence with data bits, parity and stop bits together. I keep the "1 stop bits" wording uniform rather than special-casing the plural, because the sheet test expects that exact text.

For the tests, I give the fixture's `run` a baud parameter that defaults to 9600. That way the many existing download tests run on a line matching the default configuration and see no new log lines. The one test that passes 19200 explicitly then pins the warning, its position before "Sending configuration", and the follow-up sentence. A parameterised `LineChange` suite covers the cases directly: defaults, echo on with flow control 0, baud alone, hardware flow control, 7E1, and everything at once at 115200. It names its cases through a shared `NamedCase`/`CaseName` helper, so that header needs to exist alongside the other test helpers.

Progress is the second part. The setup download tests now collect `TransferProgress` figures through a `transfer` callback, so the configuration download should report figures too. I count commands rather than bytes: the download order's parameters plus the closing command, that is `configOrder(ConfigOrder::Download).size() + 1`. The first figure reads "0 of N parameters (0 %)" and the last reads "N of N parameters (100 %)". The final record's `bytesSent` should still equal the encoded stream's size, so the byte count stays accurate even though the text shows parameters. `transferCounts` on the recorded figures gives the strings to compare against.

Other pieces need checking as I go. The sheet must take the line's rate, defaulting when none is given, so a 115200 configuration at a 115200 line shows no note. The CLI's identify command and the file-error boxes are changing in the same sweep and must keep their texts consistent with the desktop program. The existing `d.port.baudRate` expectation of 19200 stays, since that test still opens at 19200.